CCVView carries a separate GreyUnreachableItems member that only repeats what Create already does inline when it greys menu items for screens the program does not have yet. The class should have one clear place for this behaviour, with its explanation kept.

In Create, after the window is set up, I see that it already calls Menu() and, if a menu exists, passes it to GreyItems. GreyUnreachableItems does exactly the same two steps. Its only distinct content is the header comment explaining why items are greyed. That leaves two equivalent paths to the same behaviour, and the wrapper adds surface to the class without adding meaning. I prefer to delete the wrapper and move its explanatory comment onto the inline call in Create. The other option is to make Create call the wrapper, but that keeps a one-line indirection whose name says no more than the comment does.

The declaration and its comment go from the class header too. Any remaining callers of GreyUnreachableItems elsewhere in the project still need a look. If they exist, they should switch to the Menu()/GreyItems pair, and they must keep the null-menu guard. Behaviour in Create does not change, so a test should only confirm that, after Create, menu items for unavailable screens are disabled and a window without a menu is handled without fault.